The settings dialog has no way to turn on tajweed colouring of the Quran text, so the option cannot be chosen or kept between sessions. It should be a simple on/off choice next to the view style. It should be kept when the dialog is accepted and shown again when the dialog reopens. When the interface language changes while colouring is on, the page should be redrawn, because it names the tajweed rules in that language. Separately, a translation font that the list shows only with a foundry tag is not matched today. The dialog then adds a duplicate entry for it.

Today the General tab has a view group holding only `cbbQuranView`, spanning row 0 of its grid, with the Language group beside it in the same top row. `FormCreate` copies the font and colour settings into the controls. `btnOKClick` copies them back. Nothing in the dialog touches a tajweed setting. The settings loader is gaining a `view` section with a `Tajweed` bool read from `defaults.Tajweed`, so `AppSet.Tajweed` is the field to bind. What is missing is the control and its wiring.

I put the checkbox in the view group, on row 1 spanning both columns under the combo. Placing it beside the combo looks tempting, but the Language group takes two of the five stretch units in that row. That leaves too little width for the view style combo and a label like "Tajweed colours" side by side. Going underneath keeps the tab at its design height. I give it an object name and a tooltip explaining what gets coloured. I connect `toggled` to `nseArbFontSzChange`, the same slot the font sizes, colour pickers and font name combo already use. Turning colouring on or off changes the page in the same way a font colour does. I still need to check exactly what that slot does, probably marking the settings changed or refreshing a preview, and make sure it suits a checkbox. `FormCreate` sets the box from `AppSet.Tajweed`, and `btnOKClick` writes it back.

The language branch in `btnOKClick` needs an extra step. With colouring on, the rendered page carries the rule names in the interface language, so switching language must force a redraw. I OR `AppSet.Tajweed` into `SettingsChanged` inside the branch that runs only when the language really differs. With colouring off, or with the language unchanged, `SettingsChanged` keeps whatever value it already had. I use OR rather than plain assignment so an earlier change to a font or colour is never lost.

For the font combo, `selectFontName` currently calls `findText` with an exact, case-sensitive match. When the list knows a family only as "Family [Foundry]", the plain stored name fails to match. The name is then inserted at the top as if it were not installed, which duplicates the real entry. I move the lookup into `fontRowFor` in the font choice helper so the foundry-tagged row is found and selected. On OK, `fontFamilyWithoutFoundry` already strips the tag, so the stored value stays as it was. A family that is truly not installed still goes through the insert path unchanged.

The colour picker class is being renamed to `ColorPicker`. This file's helper `colourPicker` and the loop that connects `colorChanged` must follow the rename. The picker's translation context also changes to "ColorPicker", so the translation files probably need regenerating. I should check that the picker's "None" button, now sized to its text, still fits the rows here.

Tests should pin down several things. The checkbox should start from `AppSet.Tajweed` and write its state back on OK. Toggling it should go through the same change path as the other appearance controls. A language change should set `SettingsChanged` when tajweed is on and leave it alone when tajweed is off. `selectFontName` with a name known only under a foundry tag should select that row and not add a new one. Saving and loading should keep `Tajweed`, and it should fall back to the default when the key is absent.